Parameter binding hardcodes the length array as 32-bit values and always calls one particular bind entry point. Client libraries do not all agree on how wide those per-value lengths are. With a library that expects a different width, the lengths of bound text values are wrong in both directions: what goes to the server and what OUT parameters read back. DBMS_OUTPUT line fetching has the same problem. Bound values and read-back text need to come out right whichever client library is loaded, with scalar, text, date and LOB binds all still working.

Right now `BoundVariable::prepareValue` keeps `alen_` as a single `ub4`. It sets it to the text size for character binds and to `data_.size()` for everything else. `bind` then passes `&alen_`, or nullptr for LOBs, straight into `core->api.bindByName2`. `readBack` trusts `alen_` and clamps it to `data_.size() - 1` before building the text value. `fetchDbmsOutputBatch` does the same thing with a `std::vector<ub4>` for its array bind. Both places assume one fixed length width and one entry point, and that assumption fails once the loaded library expects something else.

I could put a width check at each call site. Instead I'll keep the lengths in a small array type that knows its element width and has `assign`, `set` and `[]`/`get` access, and route every by-name bind through one shared helper that takes that array and talks to the library. That keeps the width decision in one place. The other option, branching on the width inside `BoundVariable` and the DBMS_OUTPUT code separately, would copy the same logic into each caller.

In `prepareValue` the array has to be reset to one element right after the indicator is set, before the type switch, so the later `set(0, ...)` calls have a slot. The LOB path still passes no length array. `readBack` keeps its clamp to `data_.size() - 1` and only changes how it reads element 0. The DBMS_OUTPUT batch bind allocates n entries in the same way and also moves to the helper. The fake client used in tests reads and writes lengths, so it probably has to go through the same accessors so it honours whichever width is active. Tests should run with both width settings and check a VARCHAR IN/OUT round trip with the exact length, a CHR bind whose value fills its capacity, a LOB bind with a null length pointer, and DBMS_OUTPUT lines coming back at their real lengths.